When a download cannot open its partial file, cannot continue it from the resume point, or cannot move the finished file into place, the error message sometimes gives the wrong reason, or a meaningless one. The message should name the real cause of the failed step, so that users and support can act on it.

Today Transfer::openFile and Transfer::moveIntoPlace call std::strerror(errno) inside a long string concatenation. The order in which the operands of that chain are evaluated is not fixed, so building the path strings can allocate before errno is read, and an allocation may change errno. I capture errno into a local const right after the failing open, ftruncate/lseek or move, and build the message from that copy. A temporary string is never a safe place to read errno.

The move path has a second cause. moveReplacing used to log on failure, which could overwrite errno, and two of its early exits set nothing at all. The files helpers now restore errno after logging, and they set ENOENT and EINVAL on those exits, so reading errno right after the call is meaningful. I note that reliance in a comment. The lseek branch can also fail by returning an unexpected offset without an error, and errno may then be stale; that probably needs a look. A test should make each step fail with a known errno, for example a link in the partial file's place (O_NOFOLLOW) or a failed move, and check that the message carries that errno's text.